When the internal log file cannot be opened, for example because the logs directory is missing, its records are dropped without any sign. An operator who finds the log empty has no way to learn why. The internal log should report such a failure on the host's stderr once per file, just as the provider trace log does, and should still never disturb the host.

Right now `internalLog` builds its line with `vsklog::formatInternalLogLine`, then opens its own `DUXFmFile` with `OpenAlways` and `Append`. If that open fails it returns quietly, and the surrounding catch-all swallows everything else. `LogTypedLogger` is dropping its own `DUXFmFile` helper in favour of `openForAppend` plus `reportOnce`, which prints "cannot write the log … its records are dropped" to stderr once per path and process. Keeping a second, separate open-and-write here would leave the internal log silent on failure and writing files by different rules than the trace log.

So I'll have `internalLog` call `LogTypedLogger::appendLine(path, line)` and remove the `DUXFmFile` include. The write then probably goes through that shared path, including the failure report. The catch-all stays, so a throw still never reaches the host. Because `reportOnce` keys on the path, the internal log's file and the trace log's file each get their own message. A test should cover a missing directory: records are dropped, nothing throws, and stderr names each path exactly once however many records fail.